The calculator window does its own input checking, builds its own failure messages and writes its own reports. That logic is tied to Qt and cannot be exercised or reused without the widgets. It should live in the toolkit-independent form core, with the window only showing what the core decides. The long randomized session test still has to confirm, click by click, that the window reports exactly what the core computes and shows the same failure text the core would, naming each box by its label.

Right now the long session test reaches straight into the window's public members: Text1[box], Option1[option], Label1[box] and Command1. It builds its expected failure text with a Qt-side failureMessage from failure_message.h, passing a caption lambda that uses withoutColon on the label text. Once the window hands validation, messages and report writing to a presenter in the form core through a view interface, that Qt-side message builder goes away. The form's messages header supplies the failure text instead, and the test has to compare against that.

The core works in std::string, so the caption callback has to return std::string, and I convert the result back to QString for the comparison. I could keep a Qt helper just for stripping the colon. It is simpler to do it inline: take the label's caption and keep chopping while it ends in either an ASCII ':' or a full-width '：'. That covers the Chinese captions and any repeated colon. To reach the controls I use the accessor functions from form_controls.h (Text1, Option1, Label1, Command) taking the window and an index, rather than member arrays. This is probably the same change the window tests need, so both suites find controls the same way and neither depends on the window's member layout.

The rest of the loop stays as it is. Inputs are still picked from a seeded minstd_rand, the formula choice is option + 1, and the expected report comes from kelnor::calculateReport. The test should still pin down three things after each Command(window, 1) click: the report bytes match when the core succeeds, the failure kind matches when it throws, and the message the window tells matches kelnor::form::failureMessage for that failure with the stripped caption.